The report code still uses the old T-prefixed type names for the report pieces, the extracted template sections, the section tag pairs, the report result and the archive grid. Much of the project is moving to plain, descriptive type names, and the grid in particular is a Qt table model, which its name does not say. The report functions should use the new names consistently with the rest of the code. How templates are parsed, how reports are filled and written, and which results and messages come back must not change.

The report code here is a small pipeline. ExtractSection finds a start/end tag pair in the template text and returns the section and its inner text. ExtractReportPieces uses it to pull out the table, the header cell and the row. FillGridTemplate fills one grid into those pieces. BuildReportText first normalises line endings, then fills NOW, then repeats the table section for every non-null grid. MakeReport turns all of that into a TReportResult: NoTemplate for an empty template, BadTemplate when the text comes back empty, WriteFailed when the file cannot be written, Opened when the open callback succeeds, and otherwise OpenFailed after a message that depends on the file type. None of this logic is wrong. What needs fixing is the names.

The grid class is being renamed from TArchiveGrid to ArchiveGridModel, the telegram from TFullRecord to DecodedTelegram, and the period table to ArchivePeriodTable. The config diff code is getting FieldDifference and BlockSet. The report module has to follow, or it stops compiling as soon as TArchiveGrid is gone. So I rename TSection to ReportSectionText, TSectionTags to SectionTags, TReportPieces to ReportPieces and TReportResult to ReportResult, and I switch every TArchiveGrid reference to ArchiveGridModel. ReportSectionText is a little longer than a bare "Section" on purpose: it says the struct holds template text, not a position or a tag pair, and it is less likely to clash with other names.

One option is to keep the old names alive as type aliases for a while. I am not doing that. The renamed types are only used inside the project, and aliases would leave two spellings around with nothing forcing a cleanup. Renaming everything in one step and letting the compiler find the remaining uses is cleaner. The enumerator names (NoTemplate, BadTemplate, WriteFailed, Opened, OpenFailed) stay the same, so callers only change the qualifier. The string literals, marker names such as NAME and NOW, and the message texts are untouched, so the user-visible output should be identical.

Other things still need to change with this. The header that declares these structs, ExtractSection, ExtractReportPieces, FillGridTemplate, BuildReportText and MakeReport has to get the same names. Every caller that builds a QList<const ArchiveGridModel *> or checks a ReportResult needs updating too, probably the window that exports reports and the command-line service, which already holds an ArchiveGridModel Grid. kReportSections must now be a table of SectionTags, so its declaration changes as well. Names like TCounterValue, TServiceCommand and the grid's nested TTextWidth still have the prefix. I am leaving them for a separate pass rather than widening this one. After the rename, the continuation lines of MakeReport's parameter list no longer line up with the opening parenthesis, so I should re-run the formatter on it.

There are no new edge cases, because no control flow changes. The existing cases stay as they are. An empty template still returns before anything is built. A template that is missing a section still gives an incomplete ReportPieces and an empty text. Null pointers in the grid list are still skipped. NOW is still filled before the pieces are extracted, so cell text that looks like a marker is left alone.

For testing, the main check is that the project builds with no old names left. Grepping for TReportPieces, TSection, TReportResult and TArchiveGrid should find nothing. Any existing tests of BuildReportText and MakeReport should keep passing with only the type names changed. They should still pin down each ReportResult value, the exact text produced from a sample template with one grid, with two grids, and with a null entry, and the empty result for a damaged template.